Removing the last design from a calculation sheet leaves its saved state untouched. A sheet that was saved and then trimmed therefore looks saved, even though it no longer matches any file on disk. Closing the window can then lose that change without asking. A trimmed sheet should count as unsaved in both its Doc and Xls forms.

Today `CalculationSheet::removeLast` lowers the count and cuts the last row and cell. It never touches `unsaved_`, and the test says outright that "trimming leaves the marks alone". That was fine while the frame's delete handler only turned the save and delete buttons off when the sheet became empty. Now closing the window will ask about unsaved sheets by reading `unsavedMarks()`. If a sheet is saved and then trimmed, nobody would be asked, and the file on disk would keep the removed design. So `removeLast` should set `unsaved_` to `docUnsaved | xlsUnsaved` whenever it actually removes a design. An early return for an empty sheet appears to come before that point, so it should stay as it is.

In the test, a sheet that had only its Xls mark set should come back with both marks after trimming. The frame should compute the delete button's state from `designCount()` and call `refreshSaveButton()`, rather than turning save off. A close-dialog case for "a saved sheet trimmed" should also check that the question is still asked.